When the terminal that runs sgxctl is closed, SIGHUP kills it outright: the serial port is not closed and its lock file stays behind, so the next run may find the port locked. SIGINT and SIGTERM already end a run cleanly, but SIGHUP should too. If the signal handling cannot be set up, the run goes on silently with nothing to say so. The graphical program needs the same clean ending on these signals. Separately, --help should print the full help text, while a bad-argument error should show only its short usage part.

Today main carries its own small class that turns SIGINT and SIGTERM into bytes on a non-blocking pipe. A QSocketNotifier watches the read end, and a connected lambda drains the pipe and hands the last signal number to session.interrupt. The session's finish path then closes the port, and Qt's lock file goes with it. SIGHUP is never installed, so it keeps its default action: the process dies at once, finish never runs, and the lock file is left. If install() returns false, the code just skips the connect and runs on with no word to the user.

The graphical program now needs the same handling. Its handler has to close any modal window, close the main form and exit with 128 plus the signal. Keeping a second copy of this pipe-and-notifier code there would be poor, so I move the class into a shared SignalPipe header. I also make its install take a callback that receives the signal number, rather than exposing the notifier and a drain() for each caller to wire up. The callback style fits both users: here it is simply session.interrupt(signal). The shared class has to install SIGHUP next to SIGINT and SIGTERM. It should still pass on the last signal read when several arrive before the loop wakes. The QSocketNotifier, cstring, csignal, fcntl and unistd includes then leave this file.

When install fails, I print a line to stderr saying signals cannot be heard and the port's lock file may stay behind after an interrupted run. The run still goes on, because a session that cannot be interrupted cleanly is still useful, but the user should know. The comment above the install also has to list SIGHUP.

The help output changes too. --help prints the fuller help text instead of the old usage string. On a bad argument that is not a file problem, I print only the part of that help before the first blank line, found with help.find("\n\n"). That way an error is followed by the short synopsis, not a whole page. If the help text has no blank line, find returns npos and substr gives the whole text, which is an acceptable fallback. The help constant itself probably lives with the argument parser and needs that first paragraph written to stand alone as usage.

While I am at the port choice, building a PortChoice by aggregate with a trailing empty field is fragile. I switch to a named constructor, PortChoice::named, that takes the number, the path and the shown name. It needs a look wherever PortChoice is defined.

For tests, the end-to-end signal test should loop over SIGHUP, SIGINT and SIGTERM, using each signal's name for the trace message. For each one it should check a normal exit with code 128 plus the signal, "stopped by " followed by the signal's name on stderr, and that the lock file is gone. The lock-file lookup helper that test uses probably belongs in a shared LockFile header, so other tests can find the file the same way. A parser test should check that --help prints the full text and that a bad argument prints just the usage block.